Formatting numbers for export is too slow. Every value passed to FormatGeneral or FormatETR goes through snprintf or QByteArray::number, and then gets split into a mantissa, joined back together, and padded through a chain of temporary QStrings. Exports format millions of values, so this per-value cost adds up to a noticeable delay. I want these functions to run much faster. The output must stay exactly the same, character for character: the same rounding, the same choice between fixed and scientific notation, the same locale decimal point, the same exponent padding, and the same trimming of trailing zeros.

Today Decompose prints the absolute value into a 64-byte QByteArray. When fewer than 17 digits are requested it uses snprintf with "%.*e". Otherwise it uses QByteArray::number with FloatingPointShortest. It then finds the 'e' with strchr, reads the exponent with atoi, and collects the digits into a QString mantissa, chopping trailing zeros. After that, Scientific and Fixed build the result from left(), mid(), QString padding, and a QStringLiteral("%1").arg() for the exponent. Finally the caller concatenates the sign. Each value therefore pays for printf's locale-aware parsing and formatting, or for QByteArray::number, plus several heap-allocated temporaries. That is the cost showing up in exports.

The fix is std::to_chars with chars_format::scientific. With a precision argument it rounds exactly, the way printf does. Without one it gives the shortest round-trip form, which matches what FloatingPointShortest gave for the digits >= 17 case. It does no locale lookup and never allocates. I could have kept snprintf and only cut the QString churn, but the formatting call is probably the larger share of the cost, so I'm replacing both.

The digits go into a small stack struct, TDigits, holding a char array, a count, and an exponent. The array has 24 slots. The shortest form needs at most 17 digits, and precision is clamped to 18 in FormatGeneral, so it fits. I parse the exponent by hand after the 'e', handling an optional '+' or '-', since to_chars writes "e+05" or "e-05". The trailing-zero trim keeps at least one digit, as before.

The append functions write straight into one QString. Compose reserves Count + 12 characters, adds the '-' sign when value < 0, and then appends either fixed or scientific text. Fixed output keeps its three shapes: 0.000ddd when the exponent is negative, digits padded with zeros when there are no more digits than integer places, and otherwise a split around the point. Scientific output puts the first digit, then the point and the remaining digits only if there are more, then 'E', a '-' for negative exponents, and the absolute exponent zero-padded to exponentDigits. I format that exponent with to_chars into an 8-byte buffer and pad by hand. The result matches the old arg() call with a field width and '0' fill, including exponentDigits of 0, which adds no padding. The decimal point is still QLocale().decimalPoint(), now looked up once per call inside Compose, as it was before.

The fixed-or-scientific choice still uses the exponent after rounding, so 0.99995 at 4 digits still becomes 1. Zero and non-finite values return early, before Decompose runs, so the parser never sees "inf" or "nan". Negative values are formatted from fabs, so no '-' reaches the digit scan. std::to_chars for floating point needs a recent standard library, which I should confirm on our toolchains.

Tests should compare the output against known strings across precisions 2 to 18. They should cover rounding that carries into a new exponent, such as 9.99 at 2 digits, negative values, and very small and very large exponents where a three-digit exponent exceeds exponentDigits. They should check the shortest round-trip output at precision 17 and above, for example 0.1 staying "0.1". They should cover FormatETR at its -4 and 1 boundaries, and a locale whose decimal point is a comma.